When a source file is in Windows-1252, the assembler's listing and error log can end up mixing encodings with the program's own messages. The window also cannot tell which lines hold errors. The listing and log should be written wholly in the source's encoding, and the window should learn that encoding and the errors along with their lines.

Today Ensambla takes the source and object paths, two TextSinks and a MessageSink, and returns only a bool. It gives the caller no word on the source's encoding, so the window decodes each piece of text on its own, probably by sniffing it. A piece that holds only program messages can then be read one way and source lines another way. The bool also says nothing about where errors sit in the listing or the log, so the window has nothing to point at. I'll add an optional AssemblyReport pointer that defaults to nullptr, so existing callers stay as they are. The report carries the source's TextEncoding and a vector of AssemblyError. That means this header now includes the driver and text_encoding headers.

Each sink is also told the encoding through setEncoding, and the comment on Ensambla should say that both texts are in the source's encoding. Pure ASCII input must still come out as UTF-8. Tests should check a Windows-1252 case, where "Línea" and the messages are written in Windows-1252. They should also check that every error's listing and log line numbers point at the matching text, for errors written both below and above their source line.